The main window builds the controls for every tab page of every mode when it opens, even pages the user never looks at. This slows startup. Pages should be built only when first shown. Showing a page must never change a setting, and the tests must keep passing.

At the moment mainWindowLayout::create loops over every mode and creates the axis and other tab-area controls for each, then fits the group boxes on every page. I'll make it build only the selected page, and build the rest when their tab first becomes current. Tests that reach the controls of pages they never select, or that expect controls to exist without showing the page, will then find widgets that were never built. So the shared test helpers need a showPage that clicks the tab the way a user does, using QTest::mouseClick on the tab bar at the tab rect's center. It should assert that the page index is in range and that the tab ends up selected.

A click is a better test path than calling setCurrentIndex directly, because it goes through the tab bar the way real users do. Tests that depend on enable/disable state across modes should show several pages, so that refreshGroup, the checkbox effects and the mode-constant disabling all run on every page involved. One new test should pin down that building and showing pages writes nothing. It can take an undo snapshot, show pages in an arbitrary order, and compare, using stored values no edit box shows exactly as they are stored.